Worker order lists have no fixed order among orders created at the same millisecond. Such ties keep whatever order they were collected in, so the same worker can see them in a different order between polls. The order should be deterministic: newest first, with ties broken by order id. That keeps lists stable and lets identical lists produce identical answers.

Today workerOrders collects each order as a pair of its createdMs and its JSON view, then runs std::stable_sort descending on createdMs. Orders with equal timestamps stay in the order they were collected. That order depends on how the ids were gathered, so two workers can get the same rows in different text. Now that answers are shared by signature and the pool is read once per generation, probably in a different order from the worker's own orders, that position has to be fully defined.

I'll compare with the shared listedBefore helper, newest first and then by id. This comparison is a strict total order, so plain std::sort is enough and stable_sort adds nothing. I read the id straight from the view with get_ref, so each view must carry a string "id" field. The pool merge and any signature should probably use the same helper. A test should give two orders an equal createdMs and check they come back in id order whatever order they were inserted in.